The test sources carry clutter: headers nothing in them needs, and single-statement loops wrapped in braces where the rest of the suite omits them. Tidy the file-listing test so it includes only what it uses and follows the house style, keeping its behaviour exactly as it is. That keeps the tests easy to read and review.

The ListaDeArchivos test builds a working folder with awkward names, a subdirectory, a FIFO and several symlinks, then checks the list against QDir. The only POSIX call it makes is ::mkfifo, which sys/stat.h declares, so unistd.h is probably dead weight. I still need to grep the rest of this file for anything else from unistd.h, such as unlink, symlink or getpid, before dropping it. The two for loops each guard a single statement: escribirArchivo in one, and ASSERT_TRUE on QFile::link in the other. Their braces go, to match the brace-less single-statement loops used elsewhere in the tests.

I'm not touching the loop bodies or the lists of names. The odd entries, such as ".oculto.mtz", "ñandú.mtz", the fifo "tubo.mtz" and the dangling link "no-esta", are the edge cases this test exists to cover. ASSERT_TRUE inside an unbraced for still expands to a single statement, so dropping the braces changes nothing. The companion window tests also lose a header, but they are merged and reworked beyond this kind of cleanup. This is purely cosmetic, so the existing test is itself the check: it must still compile and pass unchanged.